Printed reports and PDF exports show the right text, but it cannot be selected, searched or copied. Qt's PDF output writes the glyphs as outlines instead of embedding the fonts. The text in PDF output should stay real, selectable text, with the same glyphs the layout measured.

Right now TextPainter::paintRun always takes its QRawFont from rawFonts_.font(), which loads the face from its file data in memory. I think the loss comes from there. Qt's PDF engine, the one QPrinter uses, embeds only faces it knows by file, and a face loaded from memory it writes as outlines. So the page prints correctly but holds no text. Screen and raster painting are fine, so I only want to switch the font source when the painter's paint engine is of type QPaintEngine::Pdf. I also check that paintEngine() is not null before asking its type.

The cache gets a second lookup that registers the file with QFontDatabase and asks for the same family and style. It accepts the result only if the names, unitsPerEm and the glyph ids for a probe string all match the original. If not, it falls back to the plain font. That way the printed glyph ids never differ from what layout measured. Both the found face and the failures are cached. To pin this down I test that the embeddable font keeps the family, glyph ids and pixel size for a single face and for a collection face, and that a missing file gives an invalid font. I also check with pdftotext that an accented sentence comes back out of a generated PDF.